An include directive only looks for the named file next to the including source, so files kept in other include locations can't be found. When an include fails to open, the error doesn't say which name was missing. Includes should be searched for properly, missing names should appear in the error, and successfully opened includes should be tracked as inputs of the run.

Right now IncludeDirective resolves the name with PathBesideSource, so only the directory of the current source is considered. If the file lives elsewhere, PushIncludeLevel returns kCannotOpen and we report kErrNoFile with an empty argument, which tells the user nothing about which include failed. I'll switch resolution to a FindIncludeFile helper that probably still tries the source's directory first and then walks the configured include directories. Keeping the existing IsDirectory guard and empty-name check in front of the push preserves current behavior for those cases. Whatever FindIncludeFile returns when nothing matches still needs a look, so that it falls through to kCannotOpen rather than picking something odd.

When the push reports kOpened, I'll record the resolved path in c.run.inputsOpened so dependency output sees included files. For kCannotOpen I'll pass the name to ReportError, substituting "(no name)" when it is empty. That needs a ReportError overload with the extra argument. Tests should cover an include found only via a search directory, the message text for a missing name and an empty one, and that inputsOpened gains the path only on success.